When the desktop watch notices an installed program and its desktop shortcut together, it reports the install twice. The second report is registered again and the user gets "already there". Later paths may also fail to reach the service. A double report should only refresh the recorded paths. The end-to-end store install test has to stop assuming which path wins.

Today `installationComplete` treats every report as a fresh registration. A watch that sees the program and the shortcut in one look reports the same record twice. The second pass registers again and ends with the already-present message. A report that arrives while the first one is still waiting on the service is turned away by the in-flight key, so its newer path never reaches the service. I'll check whether the store already holds this exact record. If it does, I'll only push the current install and uninstall paths through `updateInstallState` and return. After a wait, I'll compare the paths sent against the record's current ones and send them again if they changed. A fresh copy of the same app is a different record, so it still gets "already present". The unit test with that case now creates a copy.

The store page test asserted the shortcut path. Which path the record ends with depends on timing, so it should accept either the shortcut or the program. It should wait with `QTRY_COMPARE_WITH_TIMEOUT` until the service's `private_exec_path` matches whatever the record holds. The unit test should pin down that a second report sends exactly one state update and no message.